The game now keeps what the player carries as one value indexed by item, not as five separate integer fields on the game state, and the game state no longer holds the per-room exit texts. The soak test no longer matches. It keeps its own list of member pointers and names in parallel with the evidence table, and it snapshots the flags as plain integers. It also expects exit texts in the game state. The soak should follow the new carried-items state and name items through the evidence table. Its checks should stay as strict as before: the start state, what each command is expected to do, and that a taken item is never dropped.

Today the soak builds a `Snapshot` of the room and five ints, copied through `kFlags`, an array of `CarriedFlag` member pointers into `GameState`. A second array, `kFlagNames`, supplies names for failure messages. When the soak reads a command row it classifies it as a Take row and finds which flag it guards with `std::find` over `kFlags`, matching the row's `uncarried` pointer. `MatchingRows` runs the same search again and uses the `flag < kFlags.size()` test to cover a pointer that is not in the table. None of this compiles once `GameState` holds a single `carried` value indexed by `Item`, because the member pointers no longer exist.

The cause is plain: the soak copied the layout of the state instead of using a type of its own. Now that the state has a carried-items value with `operator==` and indexing by `Item`, the simplest fix is to keep that value in the snapshot directly. `Take` then becomes a two-field copy. The expected state gets `expected.carried[row->item] = true` for a Take row, and the comparison becomes `after.carried != expected.carried`. The start-up check compares against a default-constructed value rather than a zeroed int array. I could keep a local array of bools parallel to `kAllItems`, but that would rebuild the very duplication the state change just removed.

The command tests' `uncarried` guard now seems to be an optional item rather than a nullable member pointer, since it is tested for truth and dereferenced. `RowInfo` can then store an `Item` directly, and both the classification in `Rows()` and the filter in `MatchingRows` stop searching. The not-found case goes away along with the search. `MatchingRows` reduces to skipping a row whose guarded item is already carried.

In `CheckStateAfterTurn`, the check that each flag is 0 or 1 has nothing to test any more, because a bool cannot hold another value, so I drop it. The monotonic check stays: for each item in `kAllItems`, carried before and not carried after is a failure. For the message I take the item's `listName` from `Evidence(item)` rather than keeping a name table of my own. The failure kind becomes "carried". `StateText` still prints " 1" or " 0" for each item, in item order, so the state messages read as they did before.

The exit texts are gone from `GameState`, so `Fixed::exitsText`, the copy taken at start-up and the "exits" comparison after each turn all have to go. The deadline check stays as it is. I don't add anything to replace the exit check. If the exit texts now live in a constant table, there is no per-game state left for a turn to alter, but that is worth confirming where they ended up. The time-limit fields on the state have changed too, and nothing shown here reads them, though that still needs a look elsewhere in the soak.

The checks to keep working are these. Start-up leaves room 1 with nothing carried. A TAKE row for an item not yet carried sets exactly that item. A row guarded by an item that is already carried does not match. A drop from carried to not carried is reported with the item's name. A normal soak run should pass unchanged. A take that set the wrong item should show up as a "state" failure.